The premise and reason records and the fact-kind constants now belong to the facts layer instead of the prover, but the triangle driver tests still name them unqualified, the way they were reached when they came from the prover side. With them moved, names like premise_rec, reason_rec, kind_midpoints or kind_parallel_lines no longer resolve in this test file, so it stops compiling. The file should build against the new home of these types, and every test should keep asserting the same sentences, rules, premise lists and values as before.

The file defines two small helpers at the top, relation and length. Each builds a premise_rec from kind_angle_relations or kind_segment_lengths plus a record number. The tests then compare premise lists, call sentence with fact kinds such as kind_parallel_lines, kind_proportional_segments, kind_angle_relations and kind_regular_polygons, and fill in ratio_premises with premise_rec values of kind kind_segment_ratios. A couple of places also build a default reason_rec, either to pass to facts::add_triangle_area or to receive the output of fact_reason. All of these names are written bare. They were probably found through a using-declaration or the enclosing namespace while they lived with the prover.

Those records and kinds now live in facts. The sibling test files show it: one swaps prover::reason_rec and prover::kind_perpendicular_lines for facts::reason_rec and facts::kind_perpendicular_lines, swaps prover::add_premise for facts::add_premise, and pulls in facts/data/fact_kinds.h and facts/data/premises.h in place of prover/data/fact_kinds.h. The bare names in this file no longer resolve, and that is the whole cause of the breakage.

I could add a using-directive for facts at the top of the anonymous namespace. That would hide which layer each name comes from, though, and it could make some unqualified call pick a different overload. The other files settle on explicit facts:: qualification, so I'll do the same here and keep the files consistent. That means the return type and the braced initialiser in relation and length, every premise_rec and kind_* inside premise_list literals and ratio_premises assignments, every sentence(kind, n) call, and both reason_rec uses. Some of the lines get long, so the ratio_premises assignment in the dispatcher test wraps onto a second line. Nothing else about it changes.

A few names stay as they are. fact_reason and reason_access are still called bare, and the perpendicular test still writes them as prover::fact_reason and prover::reason_access, so they seem to have stayed in the prover and are presumably still reachable here. premise_list, premises_of, known_ratio and ratio_of look like fixture helpers, and since the tests keep using them bare they should still resolve. I'll check whether this file's includes need the same swap the sibling files made, from prover/data/fact_kinds.h and prover/reasons.h to the facts headers. Relying on transitive includes through the fixture header would be fragile.

The edge cases are the places where a premise is built inside a brace-initialised premise_list, such as {facts::kind_midpoints, 2} or {facts::kind_areas, area}. There the element type comes from premise_list, so only the kind constant needs qualifying. A default-constructed facts::premise_rec{} as the second entry of ratio_premises must still mean "no premise", just as it did before.

No test should change what it expects. The midline test should still get "BC∥MN." with rule_triangle_midline and midpoint premises 2 then 1. The bisector tests should keep "BD/DC=BA/CA" and "∠ACI=∠ICB". The equilateral test should keep its sentence with relations 2 and 1. The area test should keep its product premises relation(1) plus the area record. The ratio test should keep its premises of the given segment ratio plus relation(1) under rule_none. If the file compiles and these pass unchanged, the change is purely a rename of where the names live, with no change in behaviour.